When the batch command writes per-picture images with watershed enabled and runs on more than one thread, the output can differ from a single-threaded run. The watershed grids appear to be shared across worker threads, so two pictures' regions can mix. The images folder, meaning the seven views plus the watershed image for each picture, should be byte-identical whatever the --jobs count. Otherwise parallel runs give wrong pictures without any warning.

The symptom points to working storage for the watershed step being held somewhere that every worker thread reaches, probably a static or shared grid. With --jobs 2, two pictures then overwrite each other's labels mid-segmentation. I still need to find exactly where those grids live. My fix is to give each thread its own grids. A mutex around the shared ones would also stop the mixing, but it would serialise the expensive step and waste the parallelism. Reallocating per call is another option, but per-thread storage keeps the reuse without the sharing. I also need to check that the other view renderers don't keep similar shared scratch state.

For the test, I run the same set twice with --images and --watershed, once with --jobs 1 and once with --jobs 2, each into its own scratch folder. Then I compare the whole trees byte for byte. A small helper walks a folder recursively and maps each relative path to its contents, so both the file set and the contents are covered. I also check that there are 4 × 8 files (seven views plus the watershed image per picture) and that cells_frame4/watershed.png exists. That way a run that produced nothing can't pass just because two empty trees compare equal. Comparing against the single-threaded run is the right check, since that run can't race.